When a backup archive cannot be written, the librarian gets a raw system message, or one that points at the wrong thing. In the tested case the message starts "Nincs meg a fájl!". Failures such as a full disk or missing write permission should be reported in plain Hungarian. Temporary files left beside the archive by an interrupted earlier run should be cleaned up.

Today writeZip builds the archive under "<archive>.part" and clears only that exact name before starting and on failure. When libzip fails, the message is the archive path followed by zipErrorText. The syncFile and rename failures glue the strerror text onto the path, and for syncFile it is even the building path. Whatever libzip leaves beside it, probably names like "<archive>.part.<suffix>", survives a stopped run. So I'm adding removeLeftovers, which matches both ".part" and ".part.*" as files, hidden and system ones included, and calling it wherever QFile::remove(building) was. It should also be declared in the header so callers can clean up. I don't want to pass every error through zipErrorText.

In the fail lambda I check zip_error_system_type for ZIP_ET_SYS and pass the errno to the new fileErrorText. Other libzip errors keep the old wording. For syncFile and rename I save errno before any cleanup can overwrite it. The backup test with a folder sitting at ".part" should now expect the real cause, "A mentés nem készíthető el:". That exact message text probably comes from the backup layer and still needs a look. The test should also check that the old archive stays unchanged.